The figure class keeps no record of a buck boost toggling, or of the two extra values a held Magnetizer carries. That state is lost. It should be kept on the figure so it survives. Buck boosts flip it, a held Magnetizer supplies its values (zero while none is held), and a Regenerator clears it all.

Right now TVuxter holds tween state, hold counters, hiccup counters and elasticity fields, but it has nothing for the buck toggle or the Magnetizer's extra parameters. Apply_Magnetizer passes only the repulsion flag and float into Tween_Repulsion. Type 12 boosts have no case in Take_Effect. So Param_Int(8) and Bytes[13] of a Magnetizer are never stored, and a buck boost leaves no trace. I am adding three plain members to the class: a uint8_t Buck, an int32_t Magnet_Value and a uint8_t Magnet_Flag. Each defaults to 0. A comment will say that boosts set them and that no figure step reads them yet. I keep them as raw stored state and do not add any behaviour, because nothing consumes them so far.

On the boost side, case 12 flips Buck. Apply_Magnetizer copies Param_Int(8) and Bytes[13] in the branch where a boost is found, and zeroes both in the else branch. The Regenerator case zeroes all three fields. Buck is cleared only inside its inner block, next to Set_Hiccups, while the magnet fields are cleared after Morph_To_Figure. Tests should check that Buck alternates on repeated type-12 boosts, that the magnet fields follow a held Magnetizer and drop to 0 without one, and that a Regenerator resets them.